The detector, the fuzz harness, a standalone model-running tool and the inference test helpers each set up the interpreter separately. Each one registers the same thirteen operators by hand and repeats the same model buffer size, tensor arena size and resource-variable count as literal numbers. Nothing keeps these copies in step. If the detector gains an operator or a larger arena, the fuzzer and tests would keep running a different configuration without any warning. All four should share one definition of the operator set and memory sizes, so they always exercise exactly what the detector runs.

Today main in the detector keeps its own kModelBufferSize, kTensorArenaSize, kOperatorCount and kMaxResourceVariables. It also has a local register_operators that fills a MicroMutableOpResolver<13> through a chain of Add calls joined with &&, so the first failure makes it return false. The fuzz harness does the same thing inside a static resolver() with a hard-coded 13. The model-running tool writes 1 << 20, 65536 and 20 inline and ignores the return values of its Add calls. The test helper fills its resolver behind a `filled` flag and never checks the results. The test header separately defines kArenaSize as 65536.

The underlying problem is duplication. The operator list and the three sizes appear four times, and the tests only claim to match the detector. I'll move the sizes into a model_memory header and the resolver type plus register_operators into an operators header in detector/. Each caller then includes these instead of micro_mutable_op_resolver.h. I considered keeping register_operators in this file and exposing it from here, but main's translation unit is the wrong home for something the fuzzer and tests link against. An OperatorResolver alias keeps the template count next to the list it has to match, so nobody can bump one and forget the other. In main, kPollPeriodChunks stays local because it is not shared.

A few callers change behaviour in small ways. The model-running tool now returns 1 if registration fails instead of carrying on. The test helper records registration in a static const bool and checks it with EXPECT_TRUE on every call, so a failure is reported rather than hidden. The fuzzer keeps its fuzz_fail path. The Runtime constructor's default argument becomes kTensorArenaSize, and Runtime::Create passes kMaxResourceVariables. Any other reference to kArenaSize still needs a look. The conv kernel's Invoke is also being reduced to a ConvEval helper elsewhere, which is separate from this.

For tests, the existing inference tests should still pass with the shared resolver, which shows the detector's set covers the test models. It is also worth checking that register_operators returns true on a fresh resolver. Calling it a second time should probably fail, since the resolver is full and duplicate ops are rejected. That matters because every caller registers exactly once through a static or local instance.